The update check keeps its downloaded copy of the version file in the program's own folder. When the program is installed somewhere its user cannot write, such as a system-wide install, the check cannot work. Such users should still learn about updates, so the version file should go into the user's cache folder instead. If the file cannot be stored anywhere, the user should get a clear message saying so, and the server should not be asked anything.

Today `SouborVerze` returns `ProgramDir()` plus the version file name and nothing else. `ZjistiNV` downloads to that path and then `NactiVerzi` reads it back through another call to `SouborVerze`. In a read-only install the download cannot land, so the user sees a failed check even though the server was never asked. I'll keep the folder beside the program as the first choice and fall back to a "zorvik" folder under the user's XDG cache home. The XDG lookup already exists in the file-type code as a private `EnvDir`. I'll move it into a shared `userdirs` header so the cache lookup follows the same rules: an absolute `XDG_CACHE_HOME`, otherwise `HOME` plus `.cache`, and empty when there is no usable home. To decide whether a folder takes a file, I'll try the same `AtomicFileWriter` the download uses and catch `platform::Exception`. That keeps the probe in step with what the download actually needs, which a permission guess would not. The cache folder may not exist yet, so I create it first and ignore any error; a folder that cannot be made simply fails the probe.

Because the path now depends on the filesystem, `NactiVerzi` takes the chosen path as an argument and `ZjistiNV` computes it once. When the result is empty, `ZjistiNV` shows a new "cannot store the file" message and makes no request. The tests should make the program folder read-only and check that the file ends up under the cache, both with `XDG_CACHE_HOME` set and with only `HOME` set. They should confirm the verdict and notes are shown and that nothing is written beside the program. They should also cover the case where the cache folder is read-only too: exactly one message box appears and the server gets zero requests.